Markdown documents that we save, whether from a recovered session or from an imported archive, do not show images that arrive as data addresses. In the Link form such an image becomes a plain text mark, or at best a link to a remote address. The pictures should instead be kept as files in a folder beside the document, and the document should display them as real Markdown images, so it stays readable and portable in ordinary viewers.

For ImageForm::Link, expand_image currently trims b.src. If the block is inline or has no source, it returns image_mark(b), which is the bracketed 画像 label. Otherwise it builds a link from the alt text. So a pasted screenshot that has only a data URI never appears as a picture in the Markdown. The save paths will write each image's bytes into a "<stem>_files" folder and give the block a percent-encoded relative address. I plan to carry that address on ImageBlock as a new local_href field, set only for Markdown, so that the HTML output keeps embedding the data URI. When local_href is set, the Link branch takes it ahead of everything else and emits "![alt](href)". Inline images stay inline and block images get the usual blank-line padding. The href is already encoded, so I pass it through unchanged.

The alt text is where things can go wrong. image_alt_text already drops "]" and flattens line breaks, but a stray "[" or a backslash could still end or change the image syntax, so I escape both with a backslash. An empty alt falls back to 画像. Adding the field changes aggregate initialisers across the existing tests, which need an extra "" added. The tests should cover a data-only block, an inline thumbnail, messy alt text containing "[", a backslash title, and a block with no text at all. Each should be checked for inline versus block wrapping, for the escaping, and for the fallback label.